The player settings loader always posts its commands straight into the game's command pipeline. Tests that load a settings file can only see what was posted by reaching into the shared command log under its lock, which couples them to how that log is kept. I want a way to load a player's settings file while choosing where the posted commands go, so a caller can record them instead of executing them. Existing callers and the current behaviour of the four-argument load must stay exactly as they are.

Today LoadPlayerSettings checks the region and player index, loads the text through LoadSettingsText, walks kKeys and, for each key whose values ReadKeyValues finds, calls PostKey. PostKey switches on the key's post kind (one value, fixed arg, each, pair, regions, cabinet) and every branch calls PostCommand_28_32_36p directly. That direct call is the only exit, so anything that wants to observe the posted commands has to read the global command log. The test does exactly that: it locks g_commandLog.lock and swaps out its entries.

I'll thread a plain function pointer through. A SettingsPoster with the same shape as PostCommand_28_32_36p (id, player, and the three words at 28, 32 and 36) is enough. PostKey takes it as its first parameter, and each branch calls it with the same arguments it passes today, so the mapping from keys to commands doesn't change. I considered a std::function or a virtual interface. A raw pointer matches the existing free function exactly, so the old entry point can pass PostCommand_28_32_36p itself, and a test can pass a free function that appends to a vector. Templating PostKey would work too, but it pushes the code into the header for no gain.

The four-argument LoadPlayerSettings becomes a one-line forward to the new overload with PostCommand_28_32_36p, so current callers behave the same. In the new overload, a null poster joins the existing guards and returns plat::kFail before the file is touched. Without that check it would crash on the first key it posts. The header needs the alias and the overload declared beside the old one.

The test stops including sim/command_post.h. It defines its own PostedCommand record and a Record function that pushes into a local vector, and passes Record to every LoadPlayerSettings call. It should still pin down everything it pins now: the exact number of commands for a full saved region, the single command 128 for a defcon line, command 103 for the refugee intake line, and that loading alone leaves the region's displayPolicy untouched while applying the recorded commands reproduces the saved block.